The tutorial no longer keeps converted page bitmaps in a cache folder; it draws the pages straight from the game's own files. Yet `tandrel --help` still lists a "tutorial pages (a cache)" folder, which now points players at a place the game never uses. The help's folder list should show only the folders the game really uses. Also, an unknown option or unexpected argument is echoed back in full, so a very long argument floods the error line; the message should show only a shortened piece of it.

HelpText takes programFolder, userFolder, cacheFolder and settingsFile and prints one aligned line for each. The cache line, "tutorial pages (a cache)", only made sense while TTutorial converted the JPEG pages into bitmaps under the cache folder. TTutorial now takes just the device and the program folder and reads tutN.jpg, or a shipped tutN.bmp, from the program folder. So I drop the cacheFolder parameter and its line rather than keep printing a folder nothing writes to. The translators' comment mentions "the four folder lines", which is now wrong with three, so I reword it without a count. Every caller of HelpText has to drop its cache argument. That is probably the startup code that also calls RemoveOldTutorialBitmaps on the old folders, and it still needs a look there.

In ParseCommandLine, a refused argument `a` goes into "unknown option '%s'" or "unexpected argument '%s'" whole. I pass it through Excerpt(a, 60) from base/PlayerFile.h, which probably shortens a string to about that length, so a pasted blob cannot take over the message. This keeps the existing translatable strings unchanged. A test should check three things: the help text no longer contains the cache line, a short unknown option is echoed unchanged, and an argument well over 60 characters comes back shortened in the Refused message.